The Journal tab is close to empty. It has the checkbox for invoice description lines, a CSV box with three separator choices, and a help text. There is no way to read Journal.txt, see how many entries it holds, open it for editing, or export it to CSV. Changing the separator also does nothing. The tab should show the journal read-only, give its entry count, offer a display button, an edit button (with a warning) and a CSV export, and keep the chosen separator in the program's settings. Users rely on this page to check and export what was recorded.

Right now JournalPage takes only a parent widget. It builds the cbLinesDescriptif checkbox, a " Fichier CSV " group box holding the separator radio buttons (rbPVir is checked by default), the RichEdDocJournal help box and the NavBar. Nothing on the page reaches the data folder or the sound cues. It cannot read or write Journal.txt, and it cannot save the separator choice. The radio buttons are decoration: clicking one changes nothing anywhere.

To work, the page needs the same ProgramFolder and SoundCues that the other pages receive. I'll change the constructor to take them and keep them as m_folder and m_cues. In TMainForm::buildPages the journal is created as JournalPage(PageCrtl), so that call becomes JournalPage(m_folder, m_cues, PageCrtl). While I'm in buildPages, JournalRecording needs the client address lines from the clients page, plus an archive check alongside the archiver. Until the archive's saving exists, those stay as placeholders that accept every kind and archive nothing. The header also needs the new members and the handlers DirectPreview, GestionJournal, ExportCsvClick and rbSeparatorClick.

For the viewer I'll use a QPlainTextEdit rather than a QTextEdit. The journal is plain CP1252 text. A generated journal of 10 000 entries comes to about 610 000 lines, and the plain editor handles that size far better than rich text. It is read-only because the journal should only change through the recording path or through the separate edit button, whose tooltip warns " Prudence ! ". I'll turn off undo/redo on its document so a large load doesn't build history nobody can use. A custom IndentingLayout will probably handle the indentation of entry lines. The navy background with yellow Arial 16 text gives the view its own look, and lblCountEcr under it shows the entry count.

The layout has to move to make room. The editor takes the top band. The count label and the two buttons, btnAffichageJournal and janPanelButton1, sit just below it. The help box moves down to y 372 and shrinks to 500×150. The CSV group grows to 254×150 so it can hold btnExporteFileCsv, and the checkbox drops to y 534. Clicks are wired through Events::onClick, the same way the other pages do it.

The separator radios each call rbSeparatorClick with 0, 1 or 2. One edge case needs thought. At startup the settings decide which radio is checked, and checking it runs its click handler. That handler writes a value the settings file already holds, so the rewrite is harmless. The handler still has to be written so that a redundant write changes nothing visible. I'll leave a comment explaining this so nobody "fixes" it later.

Tests should pin down several things. Clicking display loads Journal.txt into Editor and sets the right count in lblCountEcr. Export writes a CSV using the separator currently chosen. Each radio stores its value, and that value survives a restart. Recording from the entry page still appends the expected entry, with or without description lines depending on cbLinesDescriptif. For a large journal, a benchmark should measure loading and drawing the view and writing the CSV, next to a raw read of Journal.txt, at 10 000 and 20 000 entries so that growth is visible.